Tests that need a disk that fills up have to build one by hand each time. They mount a tmpfs over a folder, shrink it to leave a few bytes free, and check the result. I want one call that gives a folder on a small disk with a chosen amount of free space. Then out-of-space failures are easy to reproduce.

ScopedMount already offers Tmpfs(folder, bytes). It mounts over the folder, restores the folder's existing files into the mount and carries them back afterwards. It also has LeaveFree and failure(). A small-disk helper is just the two composed. The tmpfs first has to be large enough to hold whatever the folder already contains, and with the filler table each database can be around 600 kB. So I mount with 1 << 28 bytes, 256 MiB, and only then shrink to the requested free space with LeaveFree. Sizing the tmpfs exactly from the folder's contents up front would duplicate what LeaveFree probably already computes.

If the mount itself did not happen, mounted() is false. In that case I skip LeaveFree and return the mount as is, so the caller can decide whether to skip the test. If shrinking fails, I report it through EXPECT_TRUE with failure() as the message. The declaration goes in the header next to ReadOnly. The process.h include here appears unused and can go. A test should check that writing more than free_bytes into the folder fails with out-of-space.